Template-matching event detection misbehaves around large events. The long decay of a big event makes its own run of the detection criterion above threshold, so it is reported as an extra event. When a second event arrives during the first one's decay, it spoils the fit of the earlier window, and the real first event can drop below threshold and be missed. The template method should report each real event once, even when events are large or overlapping. This matters for both trace event search and the benchmark, which rely on template detection being trustworthy.

Today the template method is just CriterionEvents run over DetectionCriterion. The criterion is computed once over the untouched trace. Each window gets a least-squares fit of the template, and the result is sign times scale over the fit's error. CriterionEvents then keeps the peak of each run above threshold, with at least minGap between peaks. Nothing in that pipeline knows an event has been found. A large event's tail still fits the template with a sizeable scale and small error further along, so it starts another run. Where a second event overlaps the first window, the residual error grows, the criterion sinks, and the first event can vanish.

The fix I want is to detect events one after another and take each one out of the trace as it is found. The function takes data by value so it can subtract freely. It starts from the usual DetectionCriterion and repeatedly looks at the next run above threshold, picking that run's largest value. If the candidate is at least minGap from every event kept so far, it is kept: I refit the template at that position, subtract scale times the shape from the trace, and recompute the criterion for every window overlapping the removed span, from best − n + 1 to best + n − 1, clipped to the criterion's range. Kept events stay sorted, so checking the neighbours on either side of the lower_bound position is enough for the gap test.

I could recompute the whole criterion after each event, but only the windows overlapping the subtracted span change, so a local refit is enough. I refit only windows whose criterion is above zero, meaning they lean the sought way. Windows of the opposite polarity are never going to become events here, and refitting them would be wasted work. The per-window fit needs the template's count, sum and centred sum of squares, which I compute once. The final expression matches DetectionCriterion's own, including the tiny floor on the error, so refitted values are comparable with untouched ones. I clamp the residual sum at zero before the square root, because rounding after subtraction could make it slightly negative.

Whether the candidate is kept or passed over as crowded, its criterion is set to minus infinity. Each turn therefore takes one sample out of the run, and the run gets worked through. After a turn, the scan goes back to the earlier of the current position and best − n + 1, clipped at zero. A refitted window before the current position may now cross threshold, which is exactly how a previously spoilt event gets found. An empty criterion, because the data is shorter than the template, returns no events.

The declaration goes into the header with a comment saying what it does. The Template case in trace event search and the benchmark's Find should both call the new function in place of the two-step pipeline. The plain CriterionEvents stays available. Deconvolution and threshold methods are untouched.

The test should plant large biexponential events in seeded noise. Two of them should be close enough that the second rides on the first's decay, and a third should stand alone. Detection runs downward with threshold 4 and a 40-sample gap. It should find exactly as many events as planted, each within 20 samples of its onset. The same data through plain CriterionEvents should score an F1 below one, so the test shows the old path actually fails on it.